The batch-printing benchmark only times plain waybills with short addresses. It compares them against a bare QPdfWriter loop. Printing can now wrap and shrink long addresses so they fit their boxes, and nothing measures what that costs on a large run. The benchmark should also print 10,000 waybills with realistically long recipient addresses on the generic express template, once drawn on a single line and once fitted into boxes two lines high, and report both times and their ratio. That way, anyone who slows the fitting path down will see it in the numbers.

Today the benchmark fills Exp_Att_Info with rows whose address is a short "北京市朝阳区建国路N号". It then runs batch() and the bare-QPdfWriter floor over several row counts, printing time, ratio and peak memory. A short address like that never exercises fitting. The run path in batchprint now loads FieldFits for the current model and passes them to RecordRenderer::Draw_Record, so the benchmark has to measure the same printing with fitting off and on.

Rather than write a second fill routine, I give fill() a defaulted longAddress flag. When it is set, the address becomes the street plus a long building, floor, room and delivery-instruction tail, still with the row number. Existing callers stay unchanged because the flag defaults to false. The comparison is batch against batch, not batch against the floor, because the question is what fitting adds over drawing the same text on one line. Both runs use the same 10,000 rows and differ only in the fit setting.

The fit settings are stored per model and per field. For that reason, runState().currentModel has to be set to "通用快递单" before anything is stored. I also call TemplateStore::findByName on dm.TB_Model so the batch prints that template. A small lambda sets fit on or off for both A_Address and S_Address, with a height of 40 for each. The new section's comment describes that as boxes two lines high. I set the height in both passes so that only the fit flag differs between them. I need to include fieldfitstore.h and runstate.h, and while there I sort templatestore.h into order. The header comment gets a sentence describing the second comparison.

The output goes after the existing table, separated by a blank line and its own header: rows, one-line ms, fitted ms, and the fitted/one-line ratio. Nothing here is asserted, since this is a benchmark. The correctness of the fitting itself belongs in the tests: wrapping rules for Chinese and Latin text, overflow reporting in batch, and the preview outlining text that does not fit. One thing worth checking is that the one-line run really skips the fitting work when fit is off, rather than measuring it anyway. Otherwise the ratio would understate the real cost.